When the app window is maximised and the floating panel is docked at the bottom of the screen, the panel sits over the now-playing bar. The bar, and the last cards and page bar of the tone browser, end up hidden behind it. The bar should rise just far enough to clear the panel whenever the panel covers its resting place. The tone browser should keep enough free space at its bottom for the bar, lifted or not, so nothing under the bar is out of reach.

Separately, the sidebar's tab list should respond to the keyboard: Up, Down, Home and End should move between tabs.

Today the home view model knows whether the now-playing bar shows and how far an open tones drawer pushes it in from the trailing edge, through nowPlayingTrailingInset. It has no idea where the detail column or the floating panel actually sit on screen. So it cannot tell when the panel overlaps the bar's rest, and QML has no value to lift the bar by. It also has none for how much of the tone browser's bottom to keep free.

I want the window to report two screen rectangles into the view model: detailScreenFrame and floatingPanelFrame, the latter empty while the panel is hidden. From those, nowPlayingLift and tonesBottomInset can be computed in C++. The alternative is to do the geometry in QML bindings, but keeping it in the view model makes it testable with plain rectangles. The rest-frame and clearance math goes through NowPlayingBar helpers, restFrame and liftClearOf, so the bar's dimensions live in one place.

All of this hangs off the existing nowPlayingInsetChanged signal rather than new ones. The setters compare before emitting, so redundant frame reports are cheap. updateNowPlayingBar must also emit nowPlayingInsetChanged, because the lift and the bottom inset drop to 0 when the bar hides.

Edge cases come next. A lift past half the column's height is not taken, so a panel too tall to rise above leaves the bar at rest instead of shoving it over the content. A panel beside the bar but within its margin still counts as a collision. With the drawer open, the bar's rest moves left, so a panel at the right may no longer collide. tonesBottomInset is restingHeight plus the lift while the bar shows, and 0 otherwise.

For the sidebar, handleSidebarKey maps the key via KeyNavigation::listMove. It steps from the current tab and routes the result through selectRow. It returns false for keys it does not use, so QML can let them propagate.

Tests should cover several cases on a maximised 1920 × 1080 column:
- no panel
- the panel at home under the bar
- the panel dragged up
- the panel beside the bar, just outside and just within the margin
- the drawer open, both still colliding and moving off
- a vertical panel at the right edge
- an over-tall panel

Sidebar tests should check that Down and Up stop at the ends, that Home and End work, and that Right and Return are refused.